Importing into the pal table only works from address book entries, meaning a name and an address, and it only reports how many pals were added. A command-line import that reads full pal records from vCard or CSV needs two things. It has to add whole records, and it has to report which addresses were refused and why: either the table was full or the address was already registered. The existing dialog import should keep its behaviour. It adds the entries in order, warns once about a full table, and refreshes the list and the map.

Right now ImportAddressBookEntries builds one CPenPal from each entry's name and address, adds it with AddPal, and counts what AddPal returns. Once GetPalCount reaches kMaxPals it shows kImportTableFull with the number of entries left and stops. The caller never learns which entries failed, and the function cannot take a complete record with its other fields. That is what a vCard or CSV export of our own data gives back.

I plan to put the core into ImportPals, which takes a vector of CPenPal and returns a result: the added count plus a list of refusals. Each refusal holds the mail address and a reason, TableFull or AlreadyRegistered. The loop will not break when the table fills. It goes on and records each remaining pal as TableFull, so the report covers every input. The warning is still shown once after the loop, with the count left out, and only when that count is above zero. The table can only grow during the loop, so once it is full every later pal is refused anyway. AddPal still warns the user about duplicates itself. A false return from it is recorded as AlreadyRegistered. I am inferring that duplicates are its only cause of failure, and that needs a check. ImportAddressBookEntries becomes a thin wrapper that builds the pals and returns `.added`, which keeps its signature and its callers.

The header needs the new struct, plus includes for `<string>` and pen_pal.h, and its comments need updating. Tests should check two things. First, a round trip through export and import leaves nothing refused. Second, importing a file that repeats an address, or one into a full table, lists each refused address with the right reason.